When a file is replaced through a temporary file, its space is taken block by block as the writes arrive. For large outputs this makes the file system account for every page separately, and the file can end up scattered. The wanted result: the temporary file's space is held ahead of the writes, in large steps. The finished file still holds exactly the bytes written and takes no more space than they need. Where a file system cannot hold space ahead, output still works as it does today.

Today OutputFile writes into the temporary file with plain writes and records nothing about how much it has written. Each new page is allocated as it is dirtied. I mean to reserve space ahead of the writes with fallocate and FALLOC_FL_KEEP_SIZE. The file's size then stays the byte count written, and a reader or a crash never sees padding. I reserve in fixed kReserveStep chunks, or in a larger one when a single write runs past the step. I could instead preallocate one guessed total, but the final size is not known up front. Any fallocate failure, whether from lack of support or lack of space for a whole step, just turns reserving off. It must not fail the write. Streams and direct writes never reserve. Only Open turns reserving_ on, on the temporary-file path.

Because KEEP_SIZE leaves the reserved space past the end of the file, Commit has to give it back with ftruncate to written_. If that fails, only unused space is left behind, so I don't fail the commit. I track written_ per successful write and expose it. A test should replace an existing file and check that the old content survives until Commit. After Commit it should check that the exact bytes are there and that st_size equals the total. It should also check that st_blocks stays near that total, both just past one step and well inside one.